Sources include each other by bare file name, such as "fork_window.h" and "convert.h". That only resolves through a long list of include directories and hides which layer a header lives in. Includes should name paths from the source root, such as core/… or ui/…. The code should also follow one consistent formatting style, so style noise stops showing up in real changes.

Right now this fork window source includes its own header and the conversion helpers by bare name. That works only because the build puts every directory on the include path. With bare names, nothing shows that convert.h belongs to core while the windows live under ui. I want every include written relative to the source root: ui/fork_window/fork_window.h, core/convert.h, and the matching paths in the main window, toolkit and test sources. The build then probably needs only the root on the include path. I still need to check that the build settings agree with that, because a stale directory entry would hide a missed bare include.

While touching every file, I'm also running the formatter across the tree. Its output here is plain to see. One-statement bodies such as Command2_Click, which just calls unload, collapse onto one line. The long initializer list of labels in LoaD2 wraps differently. None of this changes behaviour. The existing window tests, such as the caption table, should keep passing with only their include paths and layout reformatted, and are the check on that.